The shared ethanol-water test fixture is named generically, as if it were the only such column. In fact it is a particular layout with a side takeoff on tray 6 as well as the dephlegmator takeoff. Give the fixture, and its molar-unit sibling, a name that says this. Then other column fixtures can sit beside it without confusion, and tests say what case they exercise.

The testing helpers expose EthanolWaterRun and EthanolWaterRunMolar. Their header comment describes a specific column: 8 trays, NRTL, 760 mm Hg, live steam, one feed on tray 3, and takeoffs on tray 6 (side fraction) and on the dephlegmator. Both helpers just call Build with different units and flow scales. The plain name hides the side-draw detail, which is what makes this run interesting to the report tests. It would also clash once a fixture without a side draw exists. So I rename the pair to EthanolWaterSideDrawRun and EthanolWaterSideDrawRunMolar. I keep the bodies, the default lang argument of 1, and the doc comments as they are. I rename rather than adding aliases so the old, vague names don't linger.

The rename is purely mechanical. Every user must follow: the using-declarations and fixture members in the CurrentRunFeeds tests, the report template tests, and the PDF and output tests. That includes the parameterized call that passes Lang. I'll search the project for any other callers. No assertions change. The molar test still checks HeatStCons against SteamFlow × 18.015 × 3600 and the "kmol/hr" unit text, so a clean build and a green suite are the check.